The frame benchmark builds its own throwaway game folder by hand. It links every file of the run folder's Data in, which includes the player's score file. A run that writes scores could therefore write through the link into the real file. If the benchmark stops early, its temporary folder is also left behind. The stress and live benches each carry a second copy of the same setup. All benchmarks should use one scratch-folder helper that never exposes the player's options or scores and that always cleans up, whichever Data folder it is pointed at.

Right now `main` in the frame benchmark makes its own folder under the temp directory, named from the pid. It changes the working folder there, symlinks every regular file of `home / "Data"` into it, deletes the `Optionen.txt` link and writes a fresh options file with `fopen`. At the very end it changes back to `home` and calls `remove_all`. The stress scene has its own `BenchFolder` class doing nearly the same job. That class is more careful: it skips `Optionen.txt` and `Scores.txt` and cleans up in a destructor. The test support code has a third version, `ScratchFolder`, whose `linkPictures()` only knows the build's own Data folder.

The frame bench's copy has two real faults. First, it keeps the `Scores.txt` link, so anything during start-up or the frame loop that saves scores writes through the link into the player's file. Removing the options link afterwards is also a fragile way to get the same protection that skipping gives. Second, cleanup happens only if control reaches the last lines, so any early exit leaves the folder and the changed working directory behind. Having three implementations is why they have drifted apart.

I'll settle on `ScratchFolder`, because the tests already rely on it, instead of reviving `BenchFolder`. I'm adding an overload `linkPictures(from)` that takes any Data folder, and the existing no-argument version will forward the build's Data folder to it. The skip of `Optionen.txt` and `Scores.txt` goes into the shared loop, with a comment on why. Tests then get that protection too, since a test writing its own options would otherwise write through the link. The overload resolves `from` with `fs::absolute` so the symlink targets are absolute. The options file is then written with `writeFileBytes`. The stress options string used to be repeated as a literal in both stress benches. It becomes one constant, `kStressOptions`, in the stress scene header, and `BenchFolder` and its includes go away.

In the frame bench, the scratch folder has to be gone before `runStressBench` builds its own. So I'm wrapping everything from start-up to `shutdownMedia` in a block and letting the folder's destructor do what the manual `current_path(home)` and `remove_all` did. That means indenting the whole measurement body. `runStressBench` still receives `home / "Data"`, which is absolute because `home` came from `current_path()`. It is also called after the block ends, so the working folder should be back at `home` by then.

One edge case needs a look. The live bench used to pass `std::filesystem::absolute(pictures)` explicitly, and its default is the relative "Data". The frame bench writes `Data/Optionen.txt` relative to the working folder right after linking, which suggests `ScratchFolder`'s constructor makes the scratch folder current. If it does, `fs::absolute` inside `linkPictures` would resolve a relative argument against the scratch folder, not the caller's folder. I need to check the constructor. If it does change folders, I should resolve the path before the folder exists or have the caller pass it already absolute.

A test should pin down that `linkPictures(from)` links the regular files of a given folder but never creates links named `Optionen.txt` or `Scores.txt`. Writing options in the scratch folder must leave the source file untouched. The no-argument form should still link the build's pictures. For the benches, a run should leave no folder behind in the temp directory and should not change the run folder's scores.